When a grell worker stops answering a photo review, the channel kills it and tries again. A killed worker can keep its socket open for a moment while its other threads end. The retry can reach that dying worker instead of a fresh one, so the request never gets a real answer.

A second gap: a worker left running by an earlier console, and stopped mid-review, cannot act on a Quit, so it is never replaced.

In both cases the request should end with one proper answer from a new worker, with no errors reported. Tests should cover both.

Today, when the awaited reply times out, the channel gives the worker up in dropWorker and the next send starts a new one. startedWorkerAlive only looks at the pid the channel itself spawned. It checks with kill 0 and treats an unreaped zombie as dead. Two things slip past this. A killed worker's socket may still accept connections for a short while after the pid is gone, so the reconnect can land on it. And a worker the channel did not start has no workerPid, so the channel cannot end it directly, and a stopped process will never read a Quit frame.

The fix lives mostly in the channel. dropWorker should wait until the worker is really gone, meaning nothing accepts on the socket any more, before the next attempt, up to a bounded wait of kWorkerGoneMs. For a foreign worker, the channel can find the pid through the index's lock file, checking that the process runs this user's worker program before acting on it. Hence lockHolder and serverAccepts. Spawning with posix_spawn in a session of its own keeps the worker as a real child that can be waited for and reaped. An alternative is to just sleep a fixed time before reconnecting, but that is a guess. Polling whether the socket still takes connections is what actually shows whether the worker is gone.

The stub must be able to show both situations. A "stuckonce" mode gives no reply on the first review of the first run. It forks a child that shares the listening socket and outlives the parent by about a second. That mimics the lingering socket, and STUB_MARK tells the runs apart as dieonce already does. The stub also holds the index's lock file like the real worker, and it logs "review <pid> <key>" so a test can tell which process took each review.

In this test file I add a reviewers helper that collects those pids in order for a key. I also add expectAnsweredByASecondWorker. It waits for a reply, then lets things settle so that stray extra replies show. It then asserts exactly one reply, with the right key and code 0. It asserts that exactly two reviews were logged, and by different pids; equal pids would mean the retry went back to the dead worker. It also asserts that no errors were raised. The reply timeout is set to 1500 ms so the first worker is given up quickly.

The first test uses stuckonce. The second starts a stub detached with "--idx=1 -c" and a 3000 ms reply delay, then waits for its "listen" line. It opens the channel, waits for the first review, and SIGSTOPs that process. It then checks that the first reviewer's pid is the detached one, and that exactly two "start" lines were logged, one for the earlier stub and one for the channel's new worker. That pins the new behaviour: the stopped foreign worker is ended through its lock file and replaced, not retried or started twice.